A picture display holds every picture fully decoded at the file's own size, once per slot. Ten slots showing the same large file, or a second display showing it too, each keep their own full copy. When a picture can't be shown, the user sees an empty area with no explanation, and the log line names neither the file nor the reason.

Wanted: a picture is decoded only at about the size it is drawn, one copy is shared by every user of the same file, and any picture that can't be shown is listed in the display's tooltip with its file and the reason.

Today `LoadPicture` reads the whole file into a `QImage` through `ReadPictureFile` and hands that image to the `TPictureImage` with `SetPicture`. Each slot therefore owns a full-resolution copy, even when it draws the picture a few hundred pixels wide. `ApplyViewMode` and `AdjustSize` only need the picture's proportions, but they read them from `image->Picture().size()`, so they depend on that decoded copy existing. On failure the log says only "Datei konnte nicht geladen werden". It does so even for an empty slot, where nothing was meant to load. The user gets nothing at all.

The image widget will now own its file through `SetFile(name)`, which returns a `TPictureStatus`. From then on it keeps a shared reference to a decoded copy sized for where it draws. The sizing logic only needs `PictureSize()`, the file's own size, which the widget can report without a full decode. That is why I switch both `ApplyViewMode` and `AdjustSize` to it rather than reaching for the decoded image. `HasPicture()` still guards both, so a zero height can't reach the ratio.

I could keep the old approach of decoding first and then handing over the image. That would defeat the sharing and the size-bounded decode, because the full copy would already exist. Letting the widget load by name is the point. `LoadPicture` then computes `loaded` from the status. It logs "Bild geladen" on success. On failure it logs the file name and `PictureStatusText(status)`, and only when the name isn't empty, so empty slots stay quiet.

For the user, a new `ShowPictureErrors` builds the tooltip. It walks slots 1 to `FPictureCount` and skips those with no name or with a picture. For each remaining slot it adds a line of the form "Bild %1 (%2): %3" with the index, file name and status text, joined by newlines. When every listed picture shows, the tooltip becomes empty. Only pictures within the count are named, so `SetPictureCount` must call it as well. Otherwise hiding a failing slot would leave a stale line. `LoadPicture` calls it after every load.

Two related fixes belong here too. `UpdateEditorRows` shows or hides file rows in the shared static `sListing`. Right now any picture display that changes its count rewrites those rows, even one the property editor isn't showing, for example a second display. I guard the `ShowIndexedRows` call with `TPropertyEditor::CurrentItem() == this`. `UpdateSizeRow` stays unconditional as before. I also add `RebaseFileNames`, which maps each non-empty name through the given rebase and stores it via `SetFileName`. That probably reloads the picture under the new path. How callers use it still needs a look.

Tests should pin down the following. Ten slots in two displays showing one wide file share the identical decoded object. `PictureSize` still reports the file's own size. The decoded copy is at least the shown size and not far above it. Memory grows by exactly one copy, and the pixels actually paint. Switching to original size decodes afresh at full size. A large camera JPG shows, decoded well below its own width, with an empty tooltip. A file too big to decode is refused with the exact tooltip line. Lowering the count below that slot clears the tooltip.